A cache look-up for a URL the cache never held is an ordinary answer, yet reading the missing file still goes through an exception. Callers to whom a missing file is an expected result need a way to read a whole file that reports failure as a result instead of throwing.

ReadFileString throws EFOpenError for a missing file and for a folder, and ReadCacheFile wraps it in try/catch only to return an empty string. A cache miss is the usual case, so an exception there is the wrong tool. I'm adding a noexcept companion, TryReadFileString, that returns false when the file can't be read whole. It follows the same open-and-read path and catches anything internal. On failure the text is left unspecified. I'm not adding an optional-returning overload, because taking the string by reference lets callers reuse their buffer.

The tests in this file have to pin down several cases. It must return every byte, zeros included, for each sample already used for ReadFileString. It must fully overwrite prior content; I seed the string with "junk" to check that. It must return false both for a missing file and for a directory, since opening a folder read-only can succeed and the directory check must catch it.